Today group_moments reads each member's mass through the enabled list into the per-source masses array. When that list is shuffled, every member costs one extra dependent random read. Many callers already have the masses gathered by entry for the step's sums: masses[enabled] followed by the trailing masses, E+T values. They should be able to pass that array to group_moments as entry_masses, from C++ and from Python, and get bit-identical results faster. Bad row counts should be refused before anything is written.

Right now group_moments chooses the in-order walk only when entries_in_place holds for the frame and mass_count. Otherwise it takes the out-of-order path, which indexes masses through the enabled list. The input struct will get an optional pointer with a row count, and checked_frame will require E+T rows for it, the same check that positions, velocities and forces already get. In group_moments, when the pointer is set, I copy the input, point its masses at the gathered array and run the InOrder=true walk, since masses by enabled position is exactly what that walk reads. The run lambda therefore has to take the input as a parameter. The other option, threading a second mass pointer through every moments_over_threads instantiation, would double the template variants for no benefit.

The trailing masses are part of the E+T rows, but the trailing-entry handling after the main pass only writes a count of 1 and zeros elsewhere, so those values are probably never read. The test therefore fills the array with NaN first and writes only the enabled slots. If any trailing value were read, the NaN would break bit equality. The ordinary masses array with its mass_count check still has to be supplied and is still validated.

The tests should pin two things. First, by-entry input gives the same bits as the normal path at 1 and 2 threads. Second, an entry_masses array of 5 rows, when the step needs 6 (5 enabled, 1 trailing), is refused with the exact require_rows message. The Python binding also gains a trailing entry_masses keyword that defaults to None, and its docstring needs updating to describe it.